The print sheet dialog's preview always shows the same "nothing to print" message when the sheet is empty. When only the shown item is chosen and that item is blank, the message should say so specifically, so users understand why there is nothing to print.

Right now SheetPreview::paintEvent draws a fixed nothingToPrint string whenever the sheet is empty. It has no way to know whether the emptiness comes from the whole bank or from the single shown item. Only frmSheet knows which option is active, so I give the preview a settable empty message and keep it in a member. In rebuild(), frmSheet passes a message that fits onlyShownItem before calling setPage. That is simpler than handing the preview the options or a pointer back to the dialog.

While I am here, printerAvailable() is called both in the constructor and on every rebuild. The printing system may be slow to answer, so I ask once and keep the result in a bool member, m_hasPrinter. A test should open the dialog on a blank card with the shown-item option chosen. It should check that the sheet is empty, that PDF and Print are disabled, and that saving writes no file. Switching to the whole bank should then enable PDF again.